Each engine result copies its synchronised step into every entry it produces. A batch update therefore converts all of its samples and then copies each one again into its own entry. A single `update` builds its result and then moves it into a Python object. On the hot path this means extra copies and allocations.

I want the result to keep its steps once, with each entry referring to its step. A batch should feed its converted samples from the result that will carry them, and a single update should allocate only its Python object. What callers read back must not change.

The engine has three intake paths today. `process_step` builds a `MonitorOutput` from the step. `process_step_into` appends to a vector of `SyncStepResult`. `process_step_reusing` fills a caller's `EvaluationBuffer`. All three go through a templated `feed`, and `feed_root` opens an entry with `emplace_back(sync_step)`, so every entry holds its own copy of the step. The root writes into that entry's `outputs`. On an abort the entry is popped, and outputs before `start` are erased afterwards. For a batch, that is one copy of each step when the batch converts it and another inside its entry.

I want the output to own a store of steps, with each entry naming its step by `Index`. Then a batch can convert its samples straight into that store, move the store into the output, and feed by index without copying the steps. The engine takes the output and an index: `process_step(output, stored)`. The plain `process_step(step)` builds an output around the step and feeds index 0. That also lets the Python `update` make the output in place inside its object.

The root's outputs go into a scratch `root_outputs_` vector that the engine keeps. It is cleared before each update, so its capacity carries over between calls. `add_evaluation(stored, root_outputs_, start)` then records the entry without outputs earlier than `start`. This replaces both the reusing buffer and the templated entries type, so `evaluation_buffer.hpp` can go. Because the entry is only added after `update` returns, an abort adds nothing and there is nothing to pop. Leftovers in the scratch vector are cleared on the next call.

The queued path needs care. Released initial values and samples left behind by an earlier abort have no place in the store yet, so each one is added there. The last step taken is the call's own sample, if it was accepted, and that one is already stored. I recognise it by checking that nothing more is pending and that signal, timestamp and value match. The value is compared by its bit pattern, because `==` would split NaN from itself and merge -0.0 with 0.0. A step left by an abort that matches the sample in all of those fields may share its slot, since the entry reads the same either way. A released step that is stored but then aborted stays in the store without an entry, and I still need to check that nothing reads the store as if every step had one. A batch also needs to know how much room to reserve. `released_steps_bound` gives the number of pending initial values, which bounds the extra steps beyond the samples.

Several other places have to follow. In the Python binding, `update` makes the output object in place and feeds index 0. `update_batch` asks for the bound, collects into a store with that extra room, and indexes its sorted order into it. `MonitorOutput` loses its public fields in favour of `input()`, `evaluations()` and `steps()`. Tests that build outputs by hand need a helper to do so, and the formatting tests move to it as well.

Tests should pin down a few things. Steps stored in one output and fed from there must give exactly the entries that `process_step` gives call by call, joined in that one output. This should hold with initial values pending, with ignored samples, and with the lagging rule so that the start-time filter really drops outputs. The input must still be kept when a sample is ignored. The arrival-order test should keep passing when read through the new accessors.